The simulated machine can only model drives that answer at once, so nothing exercises the monitor window against a drive that is slow to reply, such as a slow USB bridge or a disk spinning up. Fixtures should be able to say that a given disk takes a set time for every request. The setting should round-trip through the fixture JSON, and out-of-range values should be rejected. That lets tests check that the window stays responsive while the drives are slow.

Today a fixture's disk entry carries number, path, node, size, openable and the optional inquiry, scsiAddress, methods, ata and nvme. ParseDisk reads these through an ObjectReader, DiskJson writes them back, and Disk::operator== compares them with std::tie. There is no way to express latency. I want a per-disk delay in milliseconds, so I am adding answerDelayMs to Disk with a default of 0. ParseDisk reads it with r.Unsigned bounded by 600000 and defaulting to 0, which means ten minutes is the ceiling, and a larger value makes the fixture broken instead of hanging a test for hours. DiskJson emits the field only when it is nonzero, which keeps existing fixtures unchanged in the way openable is only written when false. operator== has to include it, or the round-trip test would pass even if the field were dropped.

I am applying the delay in SimDeviceStack::Control for the Disk kind, so every request to the disk sleeps before DiskControl answers, which is how a slow bridge behaves. Port requests are not delayed. For tests, I am adding 7 to the full fixture so write-then-read keeps it. A test should show that GetTempInfo on a disk set to 40 ms takes at least 40 ms and still returns the temperature. A fixture with 600001 should count as broken.